The source files do not match the project's formatting style. The main include sits among the other project headers instead of first. Long calls and conditions are wrapped at an older, narrower width. Reformat the shared-open test, and the other files with it, so that everything matches the formatter's current output and style checks stop flagging them.

This test file includes "core/share.h" as one of the grouped project headers, after the system and standard ones, even though that header is the unit this file exercises. The style we apply wants that main header on its own at the top, just after the opening comment and before the gtest and system includes. In Holder, the call to plat::open_shared that picks read-write or read by the share mode runs past the column limit on a single line. The formatter wants the whole call moved onto a continuation line under "int h =".

The sibling files get the same mechanical treatment: widened line joins, a reordered core/bytes.h include, and a broken-out switch in open_shared. This is formatting only. No behaviour changes, so the holder child still opens count handles and exits with status 2 on failure. The test that matters is that the suite builds and passes unchanged, and that a formatter check reports nothing further.